Screen-element calls take any float today. A NaN or an infinity passed to displaying, zooming, rotating or transforming an element, or a relative rotation that overflows, goes straight into the element's matrix, and the element silently vanishes from the screen. These calls should refuse such numbers. They should return 0, write the usual "Fail: Numbers must be finite!" row for the procedure, and leave the element's vertices and matrix exactly as they were. That keeps one bad value from wrecking a working element.

Right now VLM_RotateElement, VLM_ZoomElement and VLM_TransformElement resolve the handle, write the new values into the element and call BuildElementMatrix, with no check on the numbers at any step. VLM_DisplayElement passes x and y straight through. Checking only the arguments is not enough. A relative rotation adds to the stored angle, so two finite angles near 3e38 overflow to infinity. So for the setters I snapshot what they touch (vertices, angle, width, height, scale, matrix), apply the change, rebuild, and then test the resulting numbers. If any is not finite, I restore the snapshot and refuse through RefuseNumber. Display changes nothing, so a plain argument check is enough there. A handle that names no element should still return 0 without a failure row.

The test has to pin down the overflow case in particular. I first rotate to 3e38, which is finite and keeps a finite matrix, and take a copy of the element. Then, under a procedure log, I call display with NaN, zoom with an infinite height, a relative rotate by 3e38, and transform with a NaN. The returns should sum to 0, each procedure should have its "Fail: Numbers must be finite!" row, and memcmp of aVertices and m4fMatrix against the copy should show nothing moved. Comparing bytes avoids trouble if a NaN were left behind, and memcmp needs <cstring>.